Opening a built album page in the browser goes through a Windows shell command line. The Qt launcher has to pick that line apart again to recover the page, and it gives up on anything that is not a START or CMD /C line. The launcher should instead be handed the page itself, with the command line kept beside it only so the headless transcript can still show it. Separately, a failure nobody expected should reach the user as one message and not escape unhandled. The core services header should shrink to what the user-facing side needs.

Today `Launcher::start` takes a bare command line such as "START /max /w index.htm". To turn that back into a document, the Qt side runs `launchTarget`: it skips blanks, matches START or CMD /C in any letter case, drops the slash options and strips surrounding quotes. It returns nothing for any other program or an empty target. Any caller that builds a line the parser doesn't expect silently opens nothing. The caller already knows the page, so I am throwing that knowledge away and guessing it back. I could make the parser more forgiving, but that keeps the guessing. A `PageLaunch` that carries both the page and the command line removes it. The Qt launcher reads only `page`, resolves it through `toHostPath` like any other path of the program, and treats a page that trims to empty as nothing. The headless face writes `commandLine` into its transcript.

The same header also holds `FileDialog` and the `Services` bundle. `Services` points at `FileSystem`, which lives a layer up, so the header needs a forward declaration to reach upward. I am moving those two out to an app-level services header, which is where the Qt header will now include from. This header keeps `Ui` and `Launcher`. I am also adding `tellUnexpected`, one noexcept helper that command and page-pass handlers can call with a caught exception_ptr. It writes a line to standard error, resets the pointer to default and shows "Errore imprevisto: " plus the failure's text. If showing the message itself throws, the error line stands alone. Non-std exceptions get a generic description. Where handlers should call it still needs a look.

Tests: the `launchTarget` table goes away. The launcher tests should show that the command line is never read: a page paired with "NOTEPAD" still resolves, an unmapped drive or a blank page gives nothing, and a missing opener fails. The command-line recorder should check that both the page and the line arrive.